Two world tests build the same scene by hand: a small sphere moving fast at a box with sweeping on. The copies can drift apart, and the earliest-impact test silently relies on the body's sweep test being off by default. I want one shared setup and tests that state their premises.

Today both SubStepsAreBoundedWhenAnImpactIsNear and EarliestImpactOfASweepingBody repeat the same setup. Each adds a sphere of radius 0.1 at the origin, places a unit box at z 0.6, gives the rigid body a velocity of 1000 along z, and calls SetSweepEnabled on it. Only the sub-step test also turns on the body's sweep test. The earliest-impact test expects GetEarliestImpactTime to leave time at -1 "because the body's sweep test is off", but it never switches that test off. It just trusts the body's default. I am moving the scene into a fixture helper next to Add. The helper returns the rigid body and turns the body's sweep test on, which is the state the scene exists for.

That choice means the earliest-impact test must now call SetSweepTestEnabled(false) before its first query. Its premise then becomes explicit instead of inherited. It is not static like Add, even though it takes the world and body as arguments and uses no fixture state. The test should still pin down that time stays -1 while the body's sweep test is off, even though the sphere itself sweeps.